Printing a large document spends too much time on work that happens for every line and every character. Each displayed line is copied out of the editor's text before it is drawn, and every character's pen position goes through a full range check before it is rounded to a pixel. I want the print job, the preview and the command-line and benchmark runs to go faster while producing exactly the same pages, and to still refuse positions that are out of range.

Right now `roundPixel(float)` runs once per drawn character. It first checks that the value lies within the int32 range, and calls `throwOutOfRange` when it does not. It then splits on whether the value is at or beyond ±2^23, and only after that does the add-and-subtract of 2^23. On a page the pen is nearly always non-negative and far below 2^23, so I will inline just that case, which takes two comparisons, and move everything else into a noinline out-of-line function. That function has to keep the old behaviour exactly: the range check and its throw, whole values from 2^23 on, and the mirrored rounding for negatives. NaN fails `v >= 0`, so it still reaches the check. -0.0 passes and rounds to 0. Values just under 2^23 still round to nearest, ties to even. Because the inline header then no longer calls `throwOutOfRange`, its declaration can go.

`LineSource` currently fills a `std::string`, which means every caller copies the whole row, most with `rowText`. I will have it return a `string_view` that stays valid until the next call, and pass a scratch string for sources that have to build a line. The model needs a view accessor for this. The editor, CLI, fuzzer, benchmark and test sources all have to switch to it. `drawLines` finishes with each view before it asks for the next line, and the editor's text cannot change in between.

Since lines are now views that are not null-terminated, walkLine must never read past the end of one. A test should walk every short mix of units, each line held in a buffer of its own exact size so that a sanitizer catches an overread. It should compare each cell's bytes, pointer, font and x position against a plain decode and float-addition walk that is rounded with `roundPixel`.